The simulation tests for animals, plants, tiles and the world are tied to the rendering layer. Many of them run under a drawn fixture and check the scene graph: transform scales, attitudes, child counts, stem positions, the seed-ring nodes. They also reach for animation time scales through the scene's model lookup. Because of this, the rules of life and death cannot be tested without building the graphics. Checks of rendered shape also break whenever the look changes. These tests should run on the plain world fixture and assert only what the simulation itself decides.

Right now `AnAnimalIsBuiltFromItsGenome` runs on `DrawnWorldFixture`. It checks the transform's scale, computed as `getGenomeSize() * 0.05f + 0.1f` and halved on z. It checks that the transform has one child, and that the attitude faces the heading past the birth quarter turn. It reads the animation rate through `WorldScene::modelOf(*animal)->getTimeScale()`. `AnimalsRemoveThemselvesDuringTheirOwnTilePass` ends by counting 25 children under the tile grid root. None of these checks is about behaviour. They describe how the scene presents an animal, and they are the only reason these tests need the drawn fixture.

I am moving both tests to `WorldFixture` and dropping the scene-graph checks. The part that matters stays. Energy and max energy follow from genome size, the state starts idle, and the heading is a whole number of degrees. The time scale check has the same meaning as before, but I read it from the animal itself with `animal->getTimeScale()`. That makes it a fact about the simulation's pace rather than about a model node. So the animal probably needs to hold that value, and the scene should read it from there. I still need to look at how the presentation side picks it up. The heading comment loses the part about the body facing past the quarter turn, because the body orientation is no longer checked here. Any such orientation test belongs with the presentation tests, if one is kept at all.

The sibling test files change the same way. Plant tests swap checks on the seed node count for an `isSeedRingBuilt()` flag on the plant. The stem-foot test is renamed, since it now checks that the plant rises with its segments. The tile lookup test drops the root child count and the tile centre transform check. The pause test replaces `Application::MAX_TICKS_PER_PASS` with a literal 30 so the test does not depend on the app. Tests of the drawn-world markers and beams go away.

After this, the remaining animal tests should still pin down several facts. An animal built from its genome has max energy equal to genome size plus 0.1, starts at half that energy, and runs at a time scale of speed × 3 / 100. It starts idle with an integral-degree heading. Animals on a killed tile clear themselves within 16 ticks, leaving the tile empty and the world with no lives.